Bitmap buttons used as on/off lamps don't look off when they're unchecked. Today only a disabled button changes its picture, using the style's generic disabled icon. Lamps should read at a glance: lit when checked, clearly dark when off, and plainly greyed when disabled.

Right now BitmapButton::paintEvent draws bitmap_ as it is. The only exception is a disabled button, where it swaps in style()->generatedIconPixmap(QIcon::Disabled, ...). An unchecked lamp therefore looks just like a lit one, apart from the pressed/raised frame. The generated disabled icon also depends on the style, so I can't count on it reading as "greyed". I'll add two derived looks. Unlit darkens each colour to three tenths of its value, keeping the hue. Greyed removes colour and maps the grey value into a light band. Both skip the background colour, taken from the top-left pixel, so transparent-style bitmaps keep their background.

Only buttons that have been given a check state through setPressedLook should ever look unlit. I'll track that with a flag, so ordinary bitmap buttons stay lit. I'll also treat isDown() as lit, so the picture answers a press. The derived pixmaps are built lazily and cached. setBitmap has to clear them, or a stale image shows. A test should check the three states, the flagless button staying lit, and that the cache is cleared when the bitmap is replaced.